The enemy and hazard contact checks each compute a screen-space box by hand from the record's world position and its box row. Each then draws the same red debug outline and tests overlap by passing eight separate integers. The player's contact box also has its own struct type. This duplicated code should collapse into one shared description of a screen box, with contact behaviour and debug drawing unchanged.

Right now check_enemy_contact takes screen_x(e.x) and screen_y(e.y), adds box.left, right, top and bottom to get four locals, and draws them with DrawRectangle in red when debug_boxes is set. It then takes a PlayerBox from enemy_contact_box and passes all eight values to boxes_meet. check_hazard_contact repeats the same steps, and the hazard outline helper builds the same rectangle again through hx and hy. PlayerBox is just a struct of four screen-pixel ints. I'll move a general ScreenBox into the shared enemy header, together with a helper that builds one from world coordinates and offsets, a boxes_meet overload for two boxes, and outline_box. Then both contact box functions return ScreenBox.

The eight-argument boxes_meet stays, and the overload forwards to it. I'll keep the argument order as it was: player box first, then the object's box. The comparison is symmetric anyway. Note that screen_box takes offsets in left, top, right, bottom order but stores them as left, right, top, bottom, so each call must pass the row's fields in that order. The header that declares the contact functions now has to include the enemy header. A test should confirm that hits, coin and item collection, and the debug outline come out the same for both enemy and hazard records.